The motor's and the capacitor's curve builders share one generic name, DoCalcCurve, which hides which curve each builds: the motor's is its starting curve, the capacitor's its inrush curve. Each should be named for the curve it builds, so that call sites and tests read unambiguously. Behaviour must not change.

Today CEleMotor::DoCalcCurve() rebuilds the starting curve into m_listPoints, and CEleCapacitor::DoCalcCurve(double f) rebuilds the inrush curve. Both return 0 and leave no points when there is nothing to draw. The shared name says nothing about what each computes. The machinecurve header comment also refers to "its DoCalcCurve", which ties that module's documentation to a name that is being dropped. I'll rename the two functions to DoCalcStartingCurve and DoCalcInrushCurve. I'm not merging them into one virtual, because the signatures differ (the capacitor takes the frequency) and the curves differ in meaning.

This is purely a rename. Everything that names the old functions has to move with it. That covers the declarations, the definitions, the guard in each DoDrawCurve and DoDXFOutCurve, the machinecurve comment, and the value and edge-case tests in the files that call the functions. The existing tests already fix the point counts (19 for the motor and 13 for the capacitor), the bend positions and the zero-return cases. They only need to call the new names and should keep passing unchanged. I should probably grep the whole project for any other DoCalcCurve callers.